In Game1, once the stock and waste are empty and every card on the table is face up, the game is already won, yet the player still has to send every remaining card to the foundations by hand. The game should notice this, offer to finish it (or finish it at once if the player has opted in), score the moves as manual moves would be scored, and reach the clear.

This file already has `canProgress`, which searches positions within a budget. The engine can send one card home with `autoMoveToFoundation`. What is missing is a test for when a game is bound to finish, and a way to choose the order the cards go. I need two pure helpers next to `canProgress`. `finishesByItself` checks that the game is Game1 and that `totalCards()` equals `kDeckSize`, so a partly emptied board does not count. It also checks that the board is not already cleared, that stock and waste are empty, and that every slot in every pile holds a face-up card. `nextCardHome` picks the source pile for the next move. I would rather not search for this. I can reuse `legalMoves`: filter to Single moves from a Column or the Waste onto a Foundation, and keep the one whose top card has the lowest `cardMonth`, as double clicks would. With no such move it returns none, so the engine loop stops.

The engine needs a `finishByItself` that loops on these helpers and then calls `checkCleared`. Settings need an auto-finish option, and the window must offer the finish once per game. The tests should cover four negative cases (a face-down card, a card in stock, a card in waste, another game). They should also check that the first card sent home is month 10 and that finishing reaches a cleared board with a positive score.